The stamp pane and the contact pane each carry their own copy of the picture handling: the "init", "new", "delete" and "no" actions and the caption refresh. They also each define the same two caption strings. The copies have already started to drift, so every fix has to be made twice. Both panes should share one picture behaviour, and each should keep its own caption wording.

Today StampItemView::setImage and ContactItemTab::setImage are nearly identical. Each clears the changed mark and shows the stored bytes on "init", then drops the bytes when read-only. Each takes a file on "new" and emits PictureChange("edit_has"). On "no" or "delete" each clears the picture and emits "edit_no". Each then renews the captions and reports exceptions. Only a few things differ. The stamp pane records m_picExt from the stored file name after "init". The caption rule differs: a read-only stamp shows code and name when it has a picture, while a read-only contact always shows the no-picture text. The error context differs too, since the stamp uses a hard-coded "StampItemTab.setImage()" string and the contact uses context(). The contact's caption update also guards against a missing imgBig, and the stamp's does not.

I'll move setImage and updatePictureCaptions into the base class. The per-pane differences become two hooks. The pure virtual pictureCaption() is the rule each pane must decide. storedPictureShown() has an empty default, and only the stamp overrides it to record the extension. Both caption strings become protected constants on the base. The imgBig guard now applies to both panes. The stamp's error context becomes context("setImage()"), which probably reads differently, so that needs a look. The stamp's setImage gains the contact's default empty fileName. Tests should pin down both read-only caption rules, m_picExt after an "init" of a stored stamp picture, and which PictureChange signal each action emits.